Newer favourites pages give each favourite's lowest and highest price since it was stored, in two cells after the usual twelve, and today the program ignores them. Users should see that range as a tooltip on the current price. Older pages without those cells must still read exactly as before. A page that keeps the last list should also keep the ranges that go with it.

Today the listing header keeps each row's twelve cells in rows_ until they replace table scnr, plus the thumbnail jobs. It has nowhere to put the two extra cells. scnr has no field for them, so they have to live beside the list. I'll give the listing a map from favourite id (the first cell) to a PriceRange. That map is filled while rows are read and moved into the public price_ranges() only when the list itself is replaced. So a refused page, or one that is not a favourites page, leaves the old ranges alongside the old list. A fully read page that carries no ranges empties them.

The awkward edge is older pages. On those the 13th and 14th cells aren't there, and the lines that follow belong to the next row. Reading by position could take the next row's cells. So the read must stop at the row's closing tag and only accept a cell that begins with a TD. The favourites model then needs a setter for the ranges and a current-price tooltip built from them. Tests should pin newer pages, older pages, and mixed rows in either order, so that no row borrows another's cells. They should also check that the ranges survive a kept list and are cleared by a new one.